Changing the library folder in the player settings can write a different line from the one the player reads at start-up. The editor parses the settings file its own way, and that parsing does not always match the player's lookup, so the player may not see a saved change. The edit also rebuilds the file line by line, so it can alter parts of the file it had no reason to touch. Saving a new library folder should change exactly the value the player's lookup returns and nothing else. The file's existing line endings should stay as they are.

Today the profile reader keeps its lookup private. findValue walks the file with nextLine, cuts each line at a NUL, finds the first section whose name matches and stops at the next header. It then returns the unquoted, trimmed value as a byte array, which is everything the caller gets. The settings editor cannot ask the reader where that value sits, so it runs its own QStringList scan with different rules. That scan trims QStrings, skips lines starting with ';', and ignores NULs and quotes. The two can therefore disagree about which line holds the key. Writing the list back also loses the original line endings.

I don't want a second parser kept in step by hand. Instead I will move the scan into detail::locateProfileValue and have it report byte positions within the profile. valueBegin and valueEnd cover the trimmed value with its quotes kept, and both are -1 when the first section lacks the key. afterSection is the offset just past the section's header line and its line end, or -1 when there is no such section. sectionLineEnded records whether that header actually had a line end. lineEnd is the first line end in the file, so an inserted line can match it. findValue is then rebuilt on top of this and unquotes the slice it is given. Reading and locating share a single walk and cannot drift apart. Byte offsets let the editor splice exactly one value and leave every other byte alone.

There are edge cases to get right. The value offset comes from pointer arithmetic, which is valid because trimmed and sliced return views into the profile. contentEnd is taken from the line before any NUL cut, so a line end found after a NUL still counts. A header on the last line with no line end must leave sectionLineEnded false, so the editor knows it has to add a line end before inserting. A second section with the same name ends the search, which matches the reader's rule.

kMaxProfileBytes moves into the header so the writer refuses oversized files under the same limit the reader uses. The editor and the start-up code will probably switch to a shared install-path lookup, and that still needs a look. Tests should pin down value offsets around blanks and quotes, CR LF, LF and CR detection, a header with no line end, a key that is missing or only present in a later section, and NUL truncation. They should also check that findValue still returns the same results as before.